The virtual spirometer's rotor model is not physical. It describes how the rotor departs from the gas only as fractions of the departures that the program's own turbine correction removes. A test of that correction against this rotor therefore proves nothing. The patient profiles also stop at five, and none reaches the extremes: a peak near 14 L/s, one under 1 L/s, a blow that ends in a trickle, or a 20 s blow. I want a rotor that follows from physics and ten profiles, selectable as 1..10 and 11..20. Then the engine's accuracy can be checked against truth that is independent of it.

Today `RotorPhysics` holds a `share` from 0 to 1. A default instance is an ideal rotor, and `Virtual()` is the real one. Static constants set the stall flow at 0.005 L/s, the overrun fade below 0.3 L/s and a coast time of 0.05 s. Each departure is written down by hand: a static curve, an overshoot, slip below about 1 L/s, and an overrun of 0.98 % of peak after the peak. All of them are framed as fractions of what the correction undoes. That is circular. The simulated rotor is built from the correction's assumptions, so it can only agree with them. The tests in this file follow that framing too: an overrun of more than three extra pulses on a long blow, coasting after profile 5 stops, and slip on a slow breath peaking around 0.26 L/s.

I plan to derive the rotor from a few physical quantities instead. The first is slip at steady flow. Bearing friction takes a share that falls as 1/Q² and stops the rotor at the stall flow. Gas that passes the blades takes a share that levels off at high flow. The second is inertia, expressed as a distance volume: the gas volume that must pass for the rotor to follow a step. This makes the lag a volume, not a time. The third is a run-down in still gas. The parameters become ordinary fields with physical comments. The default-constructed struct becomes the real rotor, and a lossless rotor is asked for explicitly. I could have kept `share` and retuned the fractions, but that keeps the circularity. The point is that nothing in the rotor refers back to the engine.

That changes the callers. The pulse-count test in this file must ask for the ideal rotor by name, because `RotorPhysics{}` no longer means ideal. `SimConfig` defaults to the real rotor. The engine-driver test that fed `Virtual()` pulses for profiles 1 to 5 and compared them with the breath truth probably has to go, along with its helper. That test leaned on the old model. Whether the engine's figures hold against the new rotor needs its own look. The simulator's profile range grows to 1..10 and 11..20, and the comments must say so.

For the rotor tests, I replace the scenario checks with a steady step of flow: forced, a very short rise, a decay long enough that the flow holds. From the pulses over the second half of the step I measure the rotor's speed as a share of the gas. At 2 L/s it should exceed 0.99. At 0.02 L/s, friction should pull it at least 0.01 below that. At 14 L/s, blade slip should keep it below the mid value but above 0.97. At 0.002 L/s, under the 0.003 L/s stall flow, there should be no pulses at all. After a 1 s step the last pulse must come after the gas stops and before five coast time constants have passed. The first pulse's delay behind the ideal rotor must scale inversely with flow: delay at 1 L/s over delay at 10 L/s near 10, within 1.5. That checks that the lag is a volume.

There are edge cases. The low-flow share needs enough pulses to measure, so the step lasts the longer of 2 s or the time for about 40 pulse volumes. The delay at 10 L/s is short, so the ratio gets a loose tolerance. Timestamps are in units of 10 µs, and the bounds are written accordingly.

For the new profiles, the patient tests should confirm each one: profile 6 peaks above 13.5 L/s and profile 7 below 1.0 L/s. Profile 8's flow at the end of expiration falls under 0.005 L/s, and profile 9 blows for at least 20 s. The VC loop that checks return to the starting level and the residual-volume floor should run over all ten profiles. The statement that 11 onward are the same patients now covers 11..20.